When the main window or the edit dialog is sized, the list or text box is given exactly the size the layout rule computes from the outer window size. With thin Windows 10/11 frames, that can push the last row and the scroll bar's arrow past the client area's edge. The control should never reach past the client area. Where the rule's size fits, it should be used exactly. It should also hold when the window is first created.

Today FitListToWindow and EditDialog::FitTextBoxToWindow each compute a size in twips from the outer window rectangle, convert it to pixels, and call SetWindowPos. If the rule gives no size, they return early. The rule assumes certain frame and title-bar metrics, and thinner frames make the client area smaller than it expects. The control then overshoots the bottom. One case is 500 x 236 pixels at 96 DPI, which comes out 6 pixels too low.

I will write one shared helper next to PlaceChild. It reads the control's position in client coordinates and takes the rule's size, or the control's current size when the rule gives none. It clamps that with LimitToClientArea against the client rect, and resizes only when the result differs. Resizing only on a change avoids needless repaints. A minimized window is skipped, because its client rect is empty. Both windows should call the helper in WM_CREATE too, since a WM_SIZE may not follow.

The test should check that the list stays inside the client area at the design size and after each resize. It should also check that each dimension equals the minimum of the rule's size and the room left in the client area.